Opening the fiscal window or the batch programming window against a printer that has gone silent freezes the application for seconds. That happens while the fiscal tables load or while the taxpayer CNPJ is read. The windows should keep painting and show what they are waiting for. The failure should be reported to the user once.

Today TfmFiscal::loadTables calls LoadFiscalTables straight on the window thread. TfmPrgLote::open takes a turn with turnOrTell and reads register 090 before it even shows itself. Against a powered-off printer, each of these waits out time-outs with the event loop stalled. BusyWork::start already runs work off the thread, but it returns at once with a `done` callback. Here the callers cannot go on until the data is in: the table lists must reach the item and cancellation tabs, and the CNPJ must be in place before the cliché tab applies its training rule.

So I want a blocking variant, runAndWait. It calls start, returns false if start refused, and then spins processEvents with WaitForMoreEvents until running_ drops. That way paint, the viewer and any box the worker raises are still served. Afterwards it joins the thread if it is still joinable. Callers must not re-enter while busy, so they check running() first. TfmPrgLote needs its own BusyWork, declared last so it waits for its worker before the rest goes, and ClicheTab should share it rather than own one. The test should power off the simulated printer and mark the tables stale. It should then check that a timer fires during show, that the title ends with " - Carregando tabelas", that the window stays enabled, that the tables remain unloaded, and that exactly one error appears.